The Kaiser window computation is slow for long windows. Each point sums its own Bessel series, and that series is a chain of dependent divisions. It should run faster, but every point must still equal, bit for bit, what the formula BesselI0(beta·sqrt(1−t²))/BesselI0(beta) gives. This must hold for odd and even lengths and for any beta.

KaiserWindow currently loops over all M points. For each one it computes t = (2i − M + 1)/(M − 1) and divides BesselI0 of beta·sqrt(1 − t²) by the norm. The cost is in BesselI0's series, where each term waits on the previous division. There are two savings. First, t at point M−1−i is exactly the negation of t at point i, because it is a negated integer over the same divisor, and t² is the same. So I can compute only the first (M+1)/2 points and copy the rest as a mirror. Second, I can run four series side by side to hide the division latency. Each series must take exactly the steps BesselI0 takes: the same starting term, the same k increments, the same 2e-9 stopping checks. A finished lane stays frozen while the others continue. A vectorized or tolerance-loosened version would change bits, so I avoid it.

The points left after the last full group of four go through the scalar BesselI0. The M ≤ 1 refusal stays as it is. The test should compare every point with ASSERT_EQ against the scalar formula. It should use lengths with and without a leftover group and both parities: 2, 3, 7, 8, 9, 10 and a large one. It should use beta values of 0, moderate and large.